With METHOD=NORMAL and a pooled covariance, posterior probabilities lose precision when the data lie far from zero. Scores come from the linear functions on raw values. Their constant grows with the square of the data's distance from zero, so the posteriors are decided by a small remainder of a large number. At values near 1e7, about half the digits are lost. Cross-validated (held-out) scores have the same weakness. Pooled posteriors should not depend on where the data sit: shifting every value by a constant should leave them unchanged. The linear-function table and OUTSTAT= output should stay as they are.

Today `plain_score` scores a pooled class as `lin_const[i]` plus the dot product of the raw `obs_values` with that class's row of `lin_coef`. `held_out_score` works on uncentred scaled values. `score_classes` fills `xval_vec4` with each variable's total-mean offset, and the linear function is built from the observation plus that offset. Each class score is log prior − m'Am/2 + x'Am. When x and m are both near 1e7, the two large terms nearly cancel. The posteriors depend only on the differences between classes, and those differences are what is left after a huge common part, so most of the significant digits are gone.

The fix is to score in centred units. Let c be a centre and z = x − c. The score log prior − (m−c)'A(m−c)/2 + z'A(m−c) differs from the raw one by a term that is the same for every class, so the posteriors are unchanged, but the magnitudes now track the spread of the data rather than its location. I will compute, once per pass, a centred coefficient vector A(m−c) and a centred constant for each class, stored in `centred_coef` and `centred_const` from the pass pool. Scoring then centres the observation from `obs_values2` and takes one dot product. I considered recentring `lin_const` and `lin_coef` in place, but the LinearDuzFunc table and OUTSTAT= show them on raw values and must not change. A separate set of arrays keeps the displayed functions untouched.

Picking the centre needs care. For ordinary data it is the total means in stored units. When `ProcState::standardized` is set, the stored values are already centred on the total means, so the centre is zero; I am relying on the pass pool returning zeroed memory, which still needs confirming. DISCAL input has no total means, so I centre on the first class mean. Any fixed point works, and a class mean lies inside the data's range. A criterion read as linear functions only (TYPE=LINEAR, QUAD, MIXED) has no class means to centre on, so it keeps the raw linear functions. A small predicate, `linear_functions_only`, will gate this in both the set-up and the scoring.

For held-out scoring, `hold_out` has already scaled the observation into `obs_values2`. I will centre it into `xval_vec4` and centre the adjusted mean into `xval_vec3`. The sum then becomes (z − (m−c)/2)·A(m−c), which no longer needs the old per-variable offset loop. The within-class path still calls `scale_values` as before, so I will move all of this preparation into one helper that `score_classes` calls.

Beyond this file, the pass set-up must call the new entry once before the first observation and stop the pass if it fails. The header should document that call and the return code 116 on a memory shortage. The type-code constants need to come from a shared header, because the data pass now dispatches on the same codes. `memory_stop` will raise `kRcOutOfMemory`, so both memory failures report the same code.

Tests should check that adding 1e7 to every variable leaves the pooled posteriors and classifications unchanged, both resubstituted and cross-validated. They should also run this with standardized data and with DISCAL input, and with unequal priors so the log prior in the constant is exercised. TYPE=LINEAR, QUAD and MIXED input should give the same results as before, and the displayed linear functions and OUTSTAT= rows must stay identical.